The notes on rejected attempts at the piled shore cell only record the wetting film tried without the momentum-conserving diagonal. Its result with the diagonal and raised limits is missing, so someone could retry it. Add that outcome so the notes show why it fails.

This list entry records that the earlier wetting and the film, without the diagonal that conserves momentum, gave 0.090 0.085 and 3.30 3.19 % over one period at 50 and 25 m. It says nothing about the same film once the diagonal is in place. That is the obvious thing to try next, since without the diagonal the film may simply have been swamped. The result I am recording is this. I raised the film's limits to up to two or four times the wedge, and to up to 0.9 of what the shore cell holds over the drying depth. The figures came out 0.091 0.085 again. The pile's excess at 25 m stayed at 0.037 m. So neither limit is what holds the pile.

I am keeping the entry's form: numbers inline, and a semicolon before the next entry. The parenthesis now closes after "25 m", the new sentences follow, and the entry ends with the conclusion. This touches only the comment, so the code does not change and there is nothing new to test.